A connection keeps reading requests even when its peer never reads the answers, so queued output can grow without limit. Once queued output reaches the high-water mark, the connection should stop reading. It should resume when output drains below the mark, so memory per connection stays bounded.

Today `TcpConnection` has one `reading_` flag, which records the user's `startRead`/`stopRead` choice, and `startReadInLoop` enables reading on the channel whenever it is not already on. `sendInLoop` appends whatever it cannot write to `outputBuffer_` and enables writing. `highWaterMark_` exists but does not stop reads. So a peer that keeps sending without reading makes the server queue answer after answer. I will hold reading back while `outputBuffer_.readableBytes()` is at or above `highWaterMark_` and let it come back once the output falls below the mark.

I won't reuse `reading_` for this. If I did, draining would re-enable reads the user had stopped, and a user's `startRead` would override the block. Instead I add a separate `outputBlocked_` flag and one `updateReading()` that reads exactly when `reading_` is set and `outputBlocked_` is not. `startReadInLoop` and `stopReadInLoop` only set `reading_` and then call it. `sendInLoop` sets the block when the queue crosses the mark. The write path still has to clear the block when output drains below the mark. Tests should pin these cases: a non-reading peer stops reads at the mark; draining resumes them; `startRead` during a block doesn't resume reading; a user `stopRead` still holds after the drain.